The sound model's machines, voices and selectors (performance selection, insert effects, track data, program patches, the arpeggiator sync query, the panic button) reach the transition manager through the engine root's Zqj manager. The model should get its transition manager from its own services instead. The engine and the model must still share the same manager, and the model must cope when none is installed.

Today every model-side caller asks the EngineContext for GetZqjManager(), either by holding a context or by calling EngineContextOf on the tree. The callers are PerformanceSelect::Install, DynamicInsertEffect::Activate, SoundingTrackData::Start, ProgramPatchBase::Engage, ArpeggiatorSlot::QueryArpeggiatorSyncOffset and DebugSettings::RunPanic. That ties the Bank layer to Engine/ZqjManager.h and to the engine's type. The model already has a ModelServices port for its pools, so the transition manager belongs there. I'll add a getter and setter to ModelServices, plus a free ZqjTransitionsOf(tree) helper that returns null without services, in the same style as the other *Of helpers. Callers then include ZqjTransitions.h and no longer include the engine header.

The setter must keep the engine and the model on one object. RuntimeServices stores the pointer atomically and also passes it to the root's SetZqjManager when an EngineContext exists. That call probably needs ZqjTransitions to be convertible to ZqjManager, which I still need to check. Every caller already handles null, and it must keep doing so. A test should check that after the setter runs, both the model getter and the engine's GetZqjManager return the same object, and that before it runs ZqjTransitionsOf returns null.